The sources use more than one formatting style. Some function bodies put the opening brace on its own line and others keep it on the signature line. Trailing comments have three spaces before them in some places and one in others. Some test table rows and long expectations run far past the line width, and closing namespace braces carry no comment. I want the whole codebase in one consistent style, the one the formatter produces, so that later diffs show only real changes and contributors stop re-wrapping each other's lines. Program and test behaviour must not change.

In the engine test file, the free helpers `Bytes` and `Registered`, the fixture members `WriteCrashRecord` and `CreateEngine`, and every `TEST_F` body put the opening brace on its own line. The neighbouring sources have the same habit in places such as `OpenCircuit`, `He3SetPointAtMost` and the monitor `test`/`initialtest` methods. Other parts of the code already attach the brace to the signature, for example `TKYROGPIB::TKYROGPIB(int devnum) {`, so there are two styles.

There are other small differences too. Trailing comments such as "the root monitor" and "not before the window thread runs its events" have three spaces before the slashes, while the rest of the code uses one. Several rows of the crash-record case table in `CrashRecordRestoresARecentSetPointOnly` run well past the column limit, as does the long `EXPECT_EQ` in `TransitionsKeepSharedLevelsAndRegisterNewMonitorsTopDown` that builds a `QStringList` and joins it. In the GPIB file, an anonymous namespace closes with a bare brace and no comment naming it.

I will not fix these by hand. I will run the project's formatter over the sources, so that the result can be reproduced and checked later. Editing by hand would fix the cases I notice and leave the rest. It would also drift again with the next contributor. The cost is that the formatter decides some layouts I would not choose myself. It collapses trivial constructors such as `TCPumpSpeedMonitor()` onto one line with their initialiser and empty body. It breaks the `expected << ...` chain so each operand sits on its own line. It wraps the struct-initialiser rows of the case table in the middle of the row, so the last one to four fields, such as `600` or `QTime(12, 0, 10)`, fall onto a continuation line. These layouts read a little worse than a hand-aligned table, but I accept that for the sake of one rule everyone can apply.

The main risk is an accidental change in meaning, so I need to check that only whitespace and comments move. In the case table, each wrapped row must keep the same field order. For example, "set point out of range" still has to read `true, false, 600`, and "state of the wrong type" still has to end in `false, false, 103`. The re-wrapped `EXPECT_EQ` must list the same monitor names in the same order: the root monitor first, then the user-temperature, stability and set-point monitors, down to `TCBlockTempMonitor`. Otherwise the top-down registration check would be testing something different. Only the spacing before trailing comments changes, a comment is added after the closing namespace brace, and no string literal, such as the messages streamed into `EXPECT_EQ`, should be touched.

No logic in the engine, the monitors or the GPIB transport needs to change. Other files in the project are probably in the same state and should be formatted in the same pass, so no file keeps the old style. The window message tests, for instance, have the same three-space comment spacing and a captions list that the formatter lays out one entry per line. The formatter's configuration has to be in place in the project so that anyone re-running it gets the same output.

Since this is layout only, the existing tests are the check. The crash-record cases, the destroy and process-reset tests, the activation test and the transition test should build and pass exactly as they do now. The best way to keep the result fixed is to run the formatter in check mode, so that any later drift from the agreed style shows up straight away instead of building up again.